The register-table tests and the code around them no longer build now that the register group and item records are packed structures. Anything that binds a reference to a packed field, such as gtest's EXPECT_EQ, emplace_back, or fmt::print, fails to compile. We want the tests and the callers to build again and to check the same values as before.

AgRegisterGroup and AgRegisterItem are packed. A packed member can't be bound to a reference, and several call sites do exactly that. In the test, groups.emplace_back(group.name) forwards group.name by reference. EXPECT_EQ(item.group, 1) and EXPECT_EQ(item.number, 0x81) take their arguments by const reference. TableReader passes item.number into specialRegisters.emplace_back. PrintWindow hands group.name to fmt::print.

The fix is to make a copy at each of these points, so nothing binds to the field itself. In the test I use a unary plus on the pointer name. For group and number I use uint16_t{...} brace copies, which also reject any narrowing. In the other two places I use named locals, each with a short comment saying why. I considered dropping the packing, but that would change the record layout, which probably has to match an external format, so I'm leaving it alone. I also still need to check the other fields the test compares, such as kind, isProgramCounter, isEditable and displayFlag. They probably compile because they are single bytes or unaligned-safe, but I should confirm. The expected values stay the same: 1 and 0x81, plus the group names read from the right sections.